The tray program has no way to check, on demand, whether the synchronized databases actually agree. Add a "Verificar" entry to the tray menu. It should compare the databases without changing anything and show a summary that says whether everything is in step. Users then get reassurance without having to wait for errors to surface.

The synchronizer runs on a worker thread. Its slots tick, click and stop are driven by the timer and by menu actions. Results come back through signals such as stepEnded and startupFinished. Nothing reports whether the databases match. I want a read-only comparison to live on the worker as a new slot, audit. Because it runs on the worker thread, it can never overlap a step; it only ever runs between two steps. That matters more than running it from the GUI thread, where it could read halfway through a write. The result goes back through a signal, auditFinished, carrying the summary text and an inStep flag. The window can then show it without touching the worker's state.

Start-up is an edge case: the session may not exist yet. In that case audit should still emit auditFinished with a "try again shortly" message and false, so the waiting window never hangs. Other pieces also change. The menu needs a "Verificar" action, and the tray program wires that action to both the audit window and the worker. The menu test should pin the four actions in order, with Verificar before Sair.